Downloaded artifacts all land loose in the add-on's Temp folder today, and zip archives are unpacked right beside them. Two downloads that overlap can therefore write, delete or report each other's files. One example is a cancelled job that is still winding down while a new one starts. A downloaded file can also take the name of a file the add-on keeps in Temp, such as the installer. Entries from different archives overwrite one another too. Each download should keep its files apart from every other download and from the add-on's own files. What a failed or cancelled download leaves behind should be cleaned up.

Right now `DownloadArtifact` takes a URL and an optional local name and writes the file straight into the Temp folder. If the name ends in ".zip", the archive is unpacked into that same folder and then deleted. `localPath` reports the file or the chosen entry. Every `DownloadJob` shares that one flat folder. A job the owner has cancelled and detached may still be running its worker when a new job starts there. Both workers compute names from URLs and entry names, so they can collide. When two archives both contain a "b.png", the second unpacking overwrites the first, and the path reported for the first then points at the wrong bytes.

Making every file name unique within the shared folder does not fix this. The name check runs per job, while another job, or the add-on itself, writes the same folder outside that check. Instead I give each job its own folder, "Download" plus a number. The number is taken at construction from a registry of living jobs' numbers and given back in the destructor. The lowest free number is reused, so Temp does not fill with ever-new folders. A finished job's files stay until a later job reuses the number, and that only happens after the finished job has been destroyed, so nobody still reads them. `PrepareFolder` wipes whatever an earlier holder of the number left and creates the folder. A failure there, including a missing Temp folder that makes `Folder()` throw, returns false. `RemoveFolder` deletes the whole folder of a failed or cancelled job. The registry is built with placement new in static storage and never destroyed, because a job may outlive the file's statics at exit.

Inside the job folder, each archive unpacks into its own subfolder, named by `ZipFolderName`: the name without ".zip", made safe. That subfolder name can clash with another artifact's file name in the same job. So the job's artifact naming keeps trying until a ".zip" name's folder is also unused. Only a name ending in ".zip" exactly as written is unpacked. "DATA.ZIP" stays a plain file, and that behaviour should not change.

`DownloadArtifact` now takes the folder as a wide path ending in a backslash. The worker passes the job's folder. Every other caller has to be updated as well, including the command-line timing tool and the zip tests, which can pass the Temp path directly. The worker's step sequence probably also needs a look, so that it prepares the folder first and removes it on failure or cancel.

The tests should check several things. Archive entries end up under the archive's folder, and the reported path includes that folder. A second archive with an entry of the same name leaves the first archive's entry intact. The archive file itself is gone after unpacking. Failed transfers leave neither a path nor a file. Beyond `DownloadArtifact`, concurrent jobs should get different folders, and a number should be reused only after its job is gone.